The test checking that player events run on the event thread when the GUI thread is not served sleeps a fixed 400 ms and then checks for a position. That is flaky on a loaded machine and slow on a fast one. It should wait just until a first position actually arrives.

Right now the test opens clip3s.mkv with SetTriggerEventInMainThread(false), sleeps 400 ms without serving the GUI thread, and then checks that PositionsNow() is not empty. If decoding starts late, the check fails even though nothing is wrong. The existing WaitState cannot be used here because it serves the GUI thread while it waits, and that would defeat the point of the test. So I want a wait that blocks plainly and returns as soon as a position is recorded.

The cleanest option is a condition variable on the recorder. The position handler notifies it under the same lock it takes to push the position. WaitPositionUnserved then waits on it with a predicate that Positions is non-empty, which covers a position that arrived before the wait started, and it has a generous default timeout. The test expects it to return true. The later checks stay as they are: the states are play then stop, and the events came in off the GUI thread.